Running a report from the roster editor writes the shown day back to the database even when nobody has edited it. That stale copy can overwrite bookings another planner saved since. Also, when the database is locked by another writer, report errors show the generic report-error message instead of the usual busy-database message.

Today save_shown_day_for_report always calls save_roster_day for the current day before the report reads the file. If the day in memory was loaded before another planner saved, this write puts the older copy back over their bookings. An unedited day has nothing to contribute to the report, so I return early when day_has_unsaved_changes is false. The editor's own save path is getting the same guard. There it also drops the loaded mark so the day is read again. Here I only skip the write, since the editor reads the day again afterwards anyway. Whether that actually holds after every report should probably be checked.

Separately, show_report_error builds its own message, with the database path and report file when with_files is set. For a busy database that is the wrong message. So I route errors where is_database_busy holds through report_command_error with the error's source and return, the same way the editor's save failures are now reported. Tests should pin down two things: a report run on an unedited day leaves another planner's saved booking intact, and a locked database produces the command-error report.